After a command-line run of a check (validity or sensor), the only output is the workbook the run saves. Scripts and diff tools that want to inspect or compare results therefore have to open a spreadsheet. I want the `run` command to take an optional `--csv DIR` option. With it, every sheet the run wrote is also exported as a UTF-8 CSV file in that folder, one file per sheet, and each path is printed unless the run is quiet. Without the option, behaviour stays as it is now.

Today `CommandRun` takes the core, the check name, the document path and `quiet`. It locks the document, runs the chosen passes and prints a summary or the output workbook path. After that it returns `kExitOk`. Nothing records which sheets a run touched, so the CLI has nothing to export from. The check passes are gaining a run context whose `sheets` list is filled as each setting's sheet, the Calc sheet and a record sheet are written. The run report probably carries that list up to `CommandRun` as `report.sheets`, and I want to use it rather than guess sheet names in the CLI.

I add a `--csv` option to the `run` subcommand, bound to a string, and pass it into `CommandRun`. It stays optional: an empty string means no export. When it is set, I pick the workbook that this check saved. That is the validation setting's output file for "validity" and the sensor settings' output file otherwise, because the subcommand only accepts those two names. I hand the workbook, the sheet list and the folder to a shared helper from the result-sheets header, which returns the paths it wrote. I print each path to stderr rather than stdout, so stdout keeps its current single result and scripts parsing it are not disturbed. `quiet` suppresses these lines too. Whether the helper creates a missing folder or throws on failure still needs a look. A thrown `CUserException` would map to `kExitFailed` through the existing handler.

A test should check several things. Without `--csv`, no files appear. With it, one CSV per reported sheet lands in the folder for both checks, each file is read from the correct workbook, and the paths go to stderr unless the run is quiet.